On a Windows console the command-line tool's output still comes out wrong. Non-ASCII text, such as file names in error messages or the status line, can show replacement characters instead of the real letters. Switching the console's output code page for the whole run is also intrusive: it changes a setting of the shell that started the tool and relies on an exit handler to put it back. Console output should show the real UTF-8 characters whatever code page the console uses. Output to files and pipes must stay byte-for-byte UTF-8, and the console's settings should be left alone.

Today SetUpStandardStreams puts stdout and stderr in binary mode. If either handle is a console, it records the current output code page, switches the console to CP_UTF8, and registers RestoreConsoleCodePage with atexit. That handler flushes both streams and sets the old code page back. It also turns on virtual terminal processing for the stderr handle so the progress bar can move the cursor. All printing is done with printf, fprintf and fputs, which send raw bytes through the C runtime.

Those raw bytes are the cause. A console in UTF-8 mode still receives them from the runtime in pieces or through its code page. A multi-byte character split across writes, or converted with the wrong code page, shows up as replacement characters. Changing the code page is also state that outlives us if the process ends in a way that skips atexit, and it changes the shell's setting for the whole run.

My plan is to stop touching the code page and remember only whether stdout and stderr are consoles. I'll keep two flags, set in SetUpStandardStreams, and enable virtual terminal processing only when stderr is a console. A new WriteText(stream, text) will take UTF-8 text. For a file or pipe it does a plain fwrite, so redirected output stays the same bytes as before. For a console it first flushes the C stream so earlier buffered output keeps its place. It then converts the whole string with MultiByteToWideChar from CP_UTF8 and writes it with WriteConsoleW on the matching standard handle. WriteConsoleW ignores the code page entirely, so I don't need to save or restore anything. On other platforms WriteText is just fwrite.

There are several edge cases. Empty text goes through the plain path, because converting zero bytes would fail. Invalid UTF-8 becomes U+FFFD, since I pass no strict flag. Old consoles reject very large writes, at about 64 KiB a call, so I write in chunks of 8192 UTF-16 units. A chunk is shortened by one if it would end on a high surrogate, so a pair is never split. That shortening only applies when more text follows. I advance by the count actually written, and stop if the call fails or writes nothing, so a broken console cannot make the loop spin forever. The cstdlib include becomes unneeded and algorithm is needed for std::min.

Every caller has to switch over. That covers the help text, version, status line and error messages in the main entry point, the host's ShowMessage, and the batch runner's messages. The progress bar needs its line formatted with snprintf into a buffer before it goes to WriteText. Its clear sequence also goes through WriteText, so escape codes and text share one path. The header comment on SetUpStandardStreams should now say that it tells a console apart from files and pipes, not that it switches to UTF-8.

For tests, the existing runner with file handles should still get exact UTF-8 bytes on stdout and stderr. A second runner should start the program on a real console screen buffer and read the characters back. That test should pin down that non-ASCII text appears as the right characters and not as replacement characters. It should also check that the console's output code page after the run is whatever it was before.